The OLED panel's sysfs attributes accept sloppy input. Values that are out of range, have trailing junk, overflow, or carry the wrong number of comma-separated fields are taken anyway, sometimes after the picture has already been blanked or the power line toggled. Every store should check its whole text up front. It should refuse bad input with -EINVAL and leave the panel untouched.

Today try_parse_int_param_string splits on commas with strsep and reads each field with sscanf "%d". That quietly accepts "12abc", wraps on overflow, and stops after count fields, so any extra fields are ignored. The power store parses inside oled_switch_power, after it has taken oled_lock and started blanking. Bad text therefore still blanks the screen. The bounds that do exist live only as private defines in the RGB/offset code. The sysfs layer cannot see them, so it can't check ranges before touching hardware.

I'll move the bounds into the shared header: the 11-bit amplitude reduction, sign-plus-10-bit offset, 16-bit crop, signed 8-bit RGB gain, ±511 RGB offset, and video format max. The RGB code then reuses those names instead of its own copies. The tuple parser takes a per-field range array, parses with kstrtoint, and rejects any count other than exactly the expected one. It allows a newline only at the very end. A new oled_parse_uint handles single values and also rejects an embedded NUL within the count bytes. The power store then parses before locking and passes a plain 0/1 into oled_switch_power.

Tests should pin down a few cases. "1" and "1,2,3" both fail for a pair. "5\n" passes. "-1" fails for an unsigned value. A value one past each bound fails. A refused power write changes neither the GPIO nor the blanking.